The map key test still stores the key by filling in the map window's working copy and asking the settings window to save its fields. Settings now live in one model that the windows follow. The test should store the key the way the program really does, through that model, so it keeps checking that the key reaches the settings file.

Right now F3AfterTwoPingsShowsTheirMarkers sets GeolocationForm->GoogleKey, calls SystemSettings->SavePingSettingsActionExecute(), and then clears GoogleKey. That relies on wiring that no longer exists. The settings window used to reach into the map window through a key holder to find the key it saves. Now the program wiring passes a settings model to the main window and the settings window, and the map window's store callback calls SetMapKey on the model and then Save. With the holder gone, the old sequence probably would not put the key into the file anymore.

So the test should go through Settings(), the same model the program uses. It calls SetMapKey("USER-KEY") and then Save(). The manual clear of GoogleKey is no longer needed, because the map window gets its key back from the model's Loaded signal when it reloads. The include has to change from SystemSettingsUnit.h to SettingsModel.h. I also put the DataUnit include back in alphabetical order. What the test should pin down stays the same: the key saved to the settings file is the one used when the map services are called after F3.